The main window shows only its title band, meter rows and timer. It has no close, minimize or other buttons, no tray icon and no tray menu, so the window cannot be closed or minimized from its own chrome. Please add the four designed buttons to the window, and wire up the tray icon, its menu, and the close and key handlers.

Right now the constructor creates the title band and the five-minute timer and nothing else, so every control on the window except the timer is the band or a meter row. I'm adding the four buttons to the window, which changes two things the tests rely on. The close button sits at x 258 and the minimize button at x 243, both on the title label's row, 15 pixels wide from y 9. So the title-colour probe at (250, 12) would hit the minimize button; I'm moving it left to (220, 12), which is still past the label text. A ">>" button also overlaps the right end of the C: bar, so the silver probe at x 272 has to move inward to 257, and I'm noting why in the test.

The ControlCount check in the main-window test can no longer be "components minus the timer", because the tray icon and menu are components too. I'm stating the count directly: the title band's two controls, four buttons, and two controls per row. While I'm at it I'm moving the scan and row-building code into its own file, so the design file holds only the window's construction. ScanDrives now also passes the summary to the tray icon's hint.